In the bus backlog test, the loop that waits for requests to pile up on the bus sleeps a fixed 20 ms between polls. This adds time that does nothing, and it pulls in a thread include only for that sleep. The wait should be paced by the check itself.

Right now the test sends its requests and then polls waitingOnTheBus(asker, server.baseService()). It stops once the count reaches at least sent - 3 * bound or once clock.elapsed() passes waitMs. Between polls it calls QThread::msleep(20). Each call to waitingOnTheBus is a question to the daemon and a wait for its reply, so every poll already costs a full round trip. The sleep only stacks time on top of that, and it is the only reason QThread is included.

I'll drop the sleep and leave the loop body empty, with a comment saying the daemon round trip paces the poll. Then the QThread include can go. The exit conditions and the EXPECT_GE afterward stay as they are, so the deadline still ends a loop that would otherwise run forever. The test keeps checking what it checked before: the waiting count reaches at least sent - 3 * bound, and then every request is read and answered.